When the sketch window closes, the 3-D view and the sketch's save and load dialogs stay open, even though they belong to a drawing that is gone. They should close with the sketch however it ends. The one exception is a restart on a loaded drawing, where they should survive.

Right now DrawForm::Form_Unload only brings the main window back when the sketch was closed from its title bar, that is, when left_ is not set. Nothing closes the Isometric view or the SaveForm and LoadForm dialogs, so they can outlive the sketch that fed them. The cancel-changes test currently expects Isometric to still be loaded afterwards, and that expectation is the bug. I'll unload those three windows in Form_Unload, because every way out passes through it: the title bar, finish, cancel. That beats chasing each exit separately.

unloadForRestart also goes through unload(), and it sets left_ as well, so left_ can't tell a restart apart from other exits. I'll add a separate restarting_ flag, set it only in unloadForRestart, and skip the cleanup when it is set. The tests should check that Isometric is gone after the cancel path. The dialogs test should cover the view being disabled while a file dialog waits, and Escape cancelling each dialog.